The dialog render catalogue covers the picking dialogs, but not the quick stock-picking progress window (快捷选股) or the parameter optimisation window (参数优化). Both now exist in the picking UI, so their layout, Chinese text and populated state cannot be rendered and reviewed the way the other picking dialogs can. I want one render entry for each. The quick-select entry should show a finished scheme run with a total and a picked count. The optimisation entry should show an indicator with a buy line and two parameters, the first marked for optimisation. Regressions in either window would then show up.

This file registers a render entry for each dialog through ZORVAN_RENDER_DIALOG. Each entry builds the dialog, often on a PickFixture's document, puts it into a representative state and returns it as a QWidget. The select-indicator entry, for example, picks KDJ out of the fixture's formula lists. There is nothing yet for the two new picking windows. I need two entries, plus the includes for the new dialog headers and probably picking/alarmstore.h for the stock-list helpers that the second entry uses.

The quick-select window does not depend on a document, so that entry needs no fixture. It should look like the end of a finished run. I set the range and the position both to 1200, set the status text to "选股结束，共1200，已选中68" and hand over 68 default stock items as the result. The window title is "Dovrel", the name of a scheme formula. The status goes through zv::Utf8ToGbk because the dialog takes GBK text like the rest of the UI. Empty StockListItem values are enough, since the window probably shows only the count and whether the view button is enabled.

The optimisation window needs a real formula. I could reuse a library formula through p.Find, the way select-indicator does. But I need a buy line, an exact parameter layout and the optimise flag on the first parameter, and a library formula gives none of these for certain. So a small helper builds "MABUY" instead. Its source is b:cross(ma(c,n),ma(c,m)),buycase. N runs from 2 to 30 (default 5, step 1) and M from 10 to 120 (default 20, step 5). Only optimize[0] is set, and trialFlag is on. ResetPeriodParams runs before the formula goes into the document's indicator list. This follows how the optimiser benchmark sets up its formula. Whether the document frees formulas pushed onto its lists at teardown still needs a look, so the fixture does not leak or free twice.

SetOptimizeTarget gets null for the parts that do not matter here, plus one stock, 600000 on the Shanghai A market, and the day period. Then I call OnInitDialog myself, because the render harness probably shows the widget without going through the dialog's usual init path. Without that call the parameter rows and the buy-line list would render empty. That call order is an edge case to watch. If the dialog ever starts calling OnInitDialog from its constructor or from its show event, the fields would be filled twice.

The renders should pin down a few things. The finished quick-select state shows the full progress bar, the GBK status text and the title. The optimisation window lists both parameters with their bounds and steps, the first checked for optimisation and the second not, and names the buy line. Both entries should render reproducibly, without touching K-line data.